Fragmented movie files (moov plus moof fragments, as written by streaming and recording tools) open as if they held only the samples listed in moov, so their content is missing. Reading should pick up every fragment's samples. Saving such a movie should leave a file that no reader plays twice.

The atom-type constant table in this header has entries for the classic movie atoms and traf, but none for the rest of the fragment family: mehd, trex, mfhd, tfhd, tfdt, trun, mfra and sidx. The new fragment reader, called from read_movie_file after MovieModel::parse, will need those types to walk mvex, moof and traf and find the fragment indexes. The writer also needs them to recognise the fragment-describing top-level atoms it retypes 'free' once a saved movie lists every sample itself. I am putting the constants here with the others, under their own comment, so they are not spread across the new code. The fourcc values must match the spec strings exactly.

A test should parse a small fragmented file and check that the sample count includes the trun entries. It should then save the file, read it back, and confirm no sample is counted twice.